In the security options, the clipboard clearing choice says "After N Minutes" and then repeats the same number in a spin box beside it, so the minutes are read twice. The number should appear once, in the title, with the stepper's arrows sitting between the number and "Minutes". The options window also changes width from pane to pane and can keep stale sizes. It should use one width for all panes, the widest pane's, and take each pane's own height. Finally, the column settings in Show Columns should fold away behind a disclosure, and the window should shrink or grow at its bottom edge when they do.

Today makeSecurityPane builds mClearAfterRadio_ as a plain QRadioButton titled with clearAfterTitle(minutes) and adds mClearAfterTimeStepper_ next to it in the same row. So the number shows in the title and again in the spin box's editor. clearMinutesChanged rewrites the title on every step, so the two always agree, but showing the number twice is clumsy. I want a radio button that owns the spin box, hides the spin box's line editor so only the arrows remain, and places it over the longest run of two or more blanks in its title. If the title has no such run, the stepper goes after the title. I probably need to check that clearAfterTitle leaves such a run between the number and "Minutes". Because the visible number is gone from the stepper, I give it an accessible name of "Minutes".

The placement has to follow the text. I measure with the font's metrics from the left edge of SE_RadioButtonContents, put the stepper inside the blanks with one blank kept on each side, and give it at least a small minimum width. Its height is based on the font but clamped to the button's height. A new title, a resize, and a font or style change all re-place it. Because the member's type becomes this subclass, the header needs a forward declaration and the new member type, and clearMinutesChanged sets the title through it.

For the pane sizes, setActivePane currently calls adjustSize() and keeps the top-left corner once the window is visible. The stacked widget's hint mixes all pages, and pages that are not shown keep hints measured before their texts and fonts were filled in. That is why widths drift or come out stale. Rather than computing widths myself, I give the current page a Preferred vertical policy and the others Ignored. The hidden panes then still count for width but not for height. Before resizing to sizeHint(), I invalidate every pane's layout and the dialog's layout, which clears the stale hints. This fitting becomes its own step so the disclosure can reuse it.

In the Show Columns pane, the static label becomes a checkable, auto-raised tool button with a down or right arrow. The grid of checkboxes moves into a container widget that can be hidden as a whole. The showing function accepts 1 or 0 and ignores any other value. It sets the button's checked state under a signal blocker so that its own toggled signal does not recurse, and it updates the arrow. If a resize animation is still running, I stop it, drop its connections and refit, so a quick double toggle does not leave the window at an in-between height. If the state is not changing, it stops there. If the window is hidden or another pane is active, the container just changes visibility.

Otherwise I animate the window's geometry by the container's height plus the layout spacing, never going below minimumHeight(). When shrinking, the columns hide first. When growing, they appear once the animation finishes, followed by a final refit. The animation runs for a short fixed duration that I expose as a constant, so tests can wait for it. I also expose the button through an accessor.

Tests should pin down several things. The title should read exactly "After 02     Minutes" when the timer is 2. The stepper's editor should not be visible, and the stepper should fall between the end of "After 02" and the start of "Minutes". Every pane should have the same width when a large font makes Format the widest, and Show Columns should be taller than Format. The disclosure should hide the columns and shrink the window at its bottom edge, and showing them again should restore it.